The seek slider's hover tip reads the song length from process-wide shared state, so it shows the wrong time unless some other component has filled in that global first. The slider should know the length of the song it stands for, so its tip is correct and it can be tested alone.

Right now SeekSlider::placeValueTip builds the tip text from m_value and SharedState::instance().PreviewLengthSec. That couples a plain control to a singleton that the preview player writes in GetPlayLengthMs. The slider's test has to set the global before it runs, and the value can also leak between tests. The preview player's path, index and start-up resets are already moving off SharedState as well. So I'm giving the slider its own length: a setSongLengthSec setter in the header, an m_songLengthSec member that defaults to 0, and placeValueTip reads the member. Then the core/SharedState.h include can go.

The player passes the length to its panel with m_panel.setSongLength(seconds). That panel method probably still needs to pass it on to the slider, and I should check that. Before any song is loaded the length is 0, so the tip time comes from SliderGeometry::tipText with a zero length. The drag test should call s.setSongLengthSec(200) in place of writing the global.